The upload tests in the kurz test suite each fill in the code and link fields by hand, and they do it slightly differently. The success test sets the code only in some branches, and refusedEntry has its own copy of the same steps. None of them check that the code field really holds what the test means to upload. That makes the tests noisy and fragile. I want one shared way to fill both fields, the same in every upload test, and I want the success test to confirm that the code field holds the expected code before it clicks upload.

Today the success test has three branches. One clears edkurz, one takes the fixture's own code, and the else branch writes the given code into edkurz. After all of them it sets edmachkurz to the link. refusedEntry writes the code only when it is non-empty, then the link, and later reads edkurz back to work out which message CheckEntry should produce. At the end it repeats the same two setText calls with "gut" and Link. That is the same small routine written out three times. The success test also never checks that the field holds the expected code.

I'll add a helper on UploadFixture that takes a code and a link. It writes the code into edkurz only when the code is non-empty, so an empty code leaves whatever the field already holds. It always writes the link, then returns the text of edkurz. The empty-code rule fits every caller. In the branch that clears the field the code stays empty and the field stays empty. In the branch that adopts f.code, the field still holds the code the fixture produced in its constructor. Because of that I can drop the else branch in success and wrap the call in QCOMPARE against code, which gives the missing check for free. In refusedEntry the return value replaces the separate read-back passed to CheckEntry.

A simpler helper that always writes the code would not work. It would overwrite the fixture's shortened code and the cleared field with an empty string, and the refused-entry rows that depend on the field's prior content would change meaning. The helper is const, like edit() is presumably. The long list of using-declarations for kurz::test becomes a using-directive, so later test constants need no extra declarations. The tests should still show that a refused entry leaves edkurz enabled and that a later good entry uploads with the full FTP log.